Several EMS test files each carry their own copy of a helper that counts how many captured log lines contain a given text. The runner scenario tests also hand-roll the same count inline with std::count_if. The copies should go, and every test should count matching lines in one shared way, so the tests read alike and cannot drift apart.

At present this test file defines a free function, count_containing, that takes a LogCapture and a string. It calls logs.lines() and counts, through count_if and find, the lines that contain the text. The other EMS test files have the same function word for word, and the runner scenario tests repeat the logic in lambdas. Those inline versions return the signed count_if result and compare it with int literals, while the helper casts to std::size_t. LogCapture already has contains(), which does the any_of version of the same search, so a counting member next to it is the natural home. That beats keeping a free helper in a shared header, because the tests already talk to the capture object directly.

I'll add a count(text) member to LogCapture that returns std::size_t, which needs <cstddef>. Then I'll delete each local helper and switch its callers to logs.count(...). The inline counts in the runner tests need u suffixes so the EXPECT_GE, EXPECT_LE and EXPECT_EQ comparisons become unsigned. The meaning must not change: a line counts once however many times the text appears in it. Existing assertions, such as exactly 11 "Currently 1 signals registered" lines and exactly one timeout ERROR, pin that down.